The GUI toolkit's Manager is bound to the plugin layer. It takes a VmraEditor, pulls the Audio Unit plugin and its DataToGui out of it, keeps its own array of CAAUParameter, and reads names, values and unit labels through that plugin. As a result the toolkit cannot build or run without the plugin code. I want the Manager to reach parameter values through a small toolkit-owned interface, so the GUI can be reused and tested on its own.

At present the Manager uses the plugin directly. It asks the plugin for parameter info, and it gets the unit label from m_plugin->GetParameterLabel. It builds m_params from m_plugin and routes changes through a VmraListener. The help line in Draw2d checks id against m_paramCount, takes the name from m_params[id].ParameterInfo(), and formats the value from the CAAUParameter. I am adding a ParameterPort that the Manager owns. It answers Describe(index, spec), UnitLabel and Bind. Draw2d will check `id >= 0` and then that Describe succeeds, which replaces the count check. It will also test m_port for null, because a null port means the controls have no values to show. That is why the unit label no longer has its own plugin check.

The header also pulls X11Window.h in for the member type. I am turning m_window into a pointer behind a forward declaration and including X11Window.h in Manager's .cpp instead. That changes InitGL to use `m_window->`. Other callers need updating too: AddToListener becomes Bind, FormatParamValue now takes an index, and the controls must use the Port and ParameterSpec for their range checks and integer snapping. A test should construct a Manager with a null port and one with a fake port, then confirm that the help line shows the port's name, value and unit, and that an index Describe rejects draws nothing.